The test that checks the settings file is replaced whole on save uses its own raw stat helper to compare inode numbers. It also keeps includes it no longer uses: QFileInfo and QProcess. The inode helper quietly returns 0 when stat fails, so a failure could look like a pass or give a confusing result. The check should compare the surviving old file with the current config path directly, with no hand-rolled system calls, and the includes should be trimmed.

The test hard-links the config file to a second name, old.conf, so the old inode stays alive. It records `inodeOf(home.confPath())` before the saves and then expects the inode after `store.flush()` to differ. `inodeOf` wraps `::stat` and returns 0 on error, which turns a missing file into an ordinary number. It needs sys/stat.h and a local8Bit conversion. What the test really cares about is whether the current config path and the preserved old name still point at the same file. `std::filesystem::equivalent(oldFile, confPath)` asks exactly that, it compares device as well as inode, and it throws if either path is missing instead of yielding 0. So I can drop the recorded `before` value and the helper entirely. The hard link means the comparison target is the old file itself, not a remembered number.

I need to add `<filesystem>` and remove `<sys/stat.h>`, `<QFileInfo>` and `<QProcess>`. Before removing the Qt includes I should still grep the file for any remaining use of QFileInfo or QProcess. `::link` and the wait/unistd includes stay. The test should still pin down three things: after flush the config path is a different file from old.conf, old.conf can be opened, and old.conf still holds the original "[General]\nfilter_strength=2\n" contents. That shows the save wrote a new file rather than rewriting the old one in place.